Commands registered for the properties panel's buttons are never removed. Each time the panel is laid out again, more accumulate, and their callbacks can still run after the objects they capture are gone. Each layout should release the previous layout's commands, and no panel callback should outlive what it refers to.

Right now PropertiesPanel holds only the interpreter and its frame. Anything that builds a button through it probably registers a callback with the interpreter directly, and that callback stays alive until the interpreter is destroyed. The tk layer is moving away from free-standing create_command calls to owned commands collected in a CommandSet. command_script and event_script now take a set in place of the interpreter. The panel therefore needs a set to register into. It should not own that set. The App keeps panel_commands_ and clears it with each layout, so the panel takes a CommandSet& in its constructor, stores it as a reference, and exposes it through commands().

Giving the panel its own set would tie the commands' lifetime to the panel object. That misses the point that the commands belong to one layout, and the App is the one that decides when a layout is replaced. Every place that constructs PropertiesPanel has to pass App's panel_commands_. The panel's .cpp and any tools that call command_script or bind need to use commands(). A test should check that after a relayout and clearing the set, the old command names are gone from the interpreter while the new buttons still work.